The folder lock that guards the app's files now keeps a queue file, `.warteschlange`, beside the data, and waiting for the lock works differently. The keychain tests have not caught up. One test expects the folder to hold only `schluessel.json` after a failed oversized save, so it fails now that the queue file stays. The contention test only checks that the other holder still has the lock. It never checks that reading and saving keys return promptly while the lock is taken, instead of hanging.

Today the contention test saves a key, then starts a `test::LockHolder` and checks `other.holds()`. It loads the Gemini key, tries to save the OpenAI key and expects `StoreBusy` with the German message naming `keyPath()`. Afterwards it checks `other.holds()` again. Those checks prove only that the lock was not stolen. If `Keychain::load` or `Keychain::save` were to queue behind the holder and wait, the test would simply hang, or pass once the wait ended. Neither outcome says clearly that the keychain must not block. So I wrap each call in `test::returnsWhileHeld(other, …)`. I expect that helper to run the call while the other holder keeps the lock and to report whether the call returned during that time. The load stays inside that check, along with `!Keychain::unusableFile()`. So does the save with its `StoreBusy` catch, which writes into `failure` captured by reference. The message comparison and the unchanged-content check stay after it, as they are.

The oversized-save test compares the hidden and regular files in `AppPaths::folder()` to confirm no temporary file is left behind. With the lock's queue file now persistent, the right expectation is `.warteschlange` plus `schluessel.json`. I add a comment saying that the queue is expected to stay, so nobody reads it as a leftover. I still need to check how the helper behaves if the lock is released early, and whether other tests that list the folder need the same update.